The row-wise inverse (join) step for the common 9/7-tap filters is slower than it should be. Each output pair has an even and an odd phase, and the two phases' terms come from largely the same neighbouring low and high band samples, yet every sample is loaded once per phase. For the usual 4+3 / 5+4 layouts, each sample should be read once and feed both phases. Results must match the current path for both filter orientations, any row count and any width, including the tail. Unrecognised layouts should keep working as they do now.

Today JoinRowsAlong computes each vector of output pairs by looping over the two phases separately. For phase e it loads the first term through at(e, r, 0), multiplies by spread[e][0], then loops k from 1 to count[e], loading at(e, r, k) + j again and accumulating. When the dispatcher finds a 9/7 or 7/9 layout, split records the start of the low run and the high run per phase in runs. Even then, the even and odd phases walk runs that overlap heavily. A sample both phases use is loaded twice per vector, and with kRowsAtOnce rows in flight that doubles memory traffic in the hot loop for no reason.

My plan is a compile-time "pair shape": for each phase, the offset and length of its low run and high run, relative to a shared base. With that known as constants, I can walk the union of the two low runs and then the union of the two high runs once. For each position kU I load the sample and add it into sum[0] and/or sum[1], depending on whether kU falls inside phase A's or phase B's window. I add a kShape template parameter to JoinRowsAlong and JoinRowsAlongAll, the latter defaulting to -1 so the existing specialisations stay as they are. The shaped body uses a templated lambda driven by integer_sequence, so membership tests and term indices are all constexpr and nothing branches at run time. The base pointer comes from phase 0's runs, shifted back by aLow0 or aHigh0, so phase B's samples land at their own offsets inside the same walk.

I could instead keep the two loops and hope the compiler merges the duplicate loads. With memcpy-based loads through computed pointers and loops unrolled separately, that is unlikely, so I make the sharing explicit. The shape table, kPairShapes, has to exist with the aLow0/aLowN/aHigh0/aHighN and b* fields. Probably it holds four entries matching the template arguments I pass: 4/7 with 5/9, 5/9 with 4/7, 3/7 with 4/9, and 4/9 with 3/7. I still need to confirm the entries line up with those kLow/k counts.

Dispatch needs a guard before a shape is used. shaped checks that the counts equal the shape's low plus high lengths, and that split succeeds for both phases with the shape's low lengths. It also checks that the distances between the phases' run starts, low and high, equal the shape's offset differences. Only then can one base pointer serve both phases. If none of the four shapes match, control falls through to the existing 9/7 and 7/9 checks and then the general path.

The edge cases are initialisation and ordering. A phase's accumulator is set, not added to, at term 0. That term is always the first low sample the walk reaches for that phase, because kU rises and low precedes high, so no accumulator is read before it is written. This relies on every shape having a nonzero low run. Terms are also added in the same order as the generic loop, low ascending then high ascending, so I expect identical results apart from possible FMA contraction differences. The clamp of j to pairs - kLanes for the last vector, and the scalar tail through JoinSample, stay as they are.

A test should compare the shaped path against JoinSample or the unshaped path for both orientations and both phase orderings. It should cover odd and even widths, widths near one vector where j gets clamped, and odd row counts so the one-row JoinRowsAlong instantiation runs too. It should also include a layout that fails the offset check, to make sure the fallback is still used.